The plume concentration comes out as NaN at the extremes of a site's σ exponents. When a spread has shrunk to zero, the result should be full strength on the axis and zero elsewhere. When a spread has grown to infinity, the result should be zero. Odour concentrations must stay finite numbers so that downstream results are not poisoned.

Today PlumeConcentration works out each exponential as exp(−0.5·d²/sz²) and then divides by 3.14·sy·sz. If sz is 0, which can happen with a site's negative σ exponents, an on-axis point gives 0/0 inside the exp, and that is NaN. Off the axis the exp falls to 0, but the final division by 0 still gives 0/0. If sy or sz is infinite, from large exponents far downwind, the sz case gives exp(−0) = 1 and then 2/∞ = 0, which is fine by luck. But sy infinite together with sz zero gives ∞·0 in the denominator.

My plan is to add a small helper that returns 1 when d == 0 and otherwise keeps the exp. I will return 0 at once if either spread is infinite. I will also return 0 when direct plus reflected is exactly 0, so the division never sees a zero spread with a zero numerator. Sanitising the spreads upstream could also work, but then every caller would have to handle these limits. Note that with sz at 0 on the axis, the division still gives +∞, and that seems to be the intended "full strength" limit.

Tests should cover sz = 0 on the axis, sz = 0 off the axis, z = 0 with He = 0, and sy or sz infinite, checking that none of them returns NaN.